The accelerator is about to get a third part: while a pass takes its turns over a loaded block, another thread runs ahead over the block's far part. That work may only be used when the pass really reaches the run's start in the state the run assumed. Otherwise it has to be thrown away. Nothing tests this today. Without a test, a run ahead kept in the wrong place, such as inside a block definition, could quietly change the merged output, the console progress or the per-input counts. I want tests showing that keeping or dropping a run ahead never changes what a pass writes, shows or counts.

Today the accelerator's run over a loaded block is a single loop. The layout shortcuts are tried first. Then turn<pass> is taken step by step, and the loop stops at the first refused turn, leaving the reader at the end of the last turn taken. The test file for the accelerator covers three things: the item source against the plain reads, the room the layout shortcuts write into, and the worker's queue. The new run ahead works from a frame that is not the input's own. It holds its polyline counts in held_polylines instead of showing them. Its result is used only if the pass's own turns arrive at its start in matching state. That rule needs a test of its own.

I'll test through the step loop the accelerator will share, take_steps<pass>, rather than through the whole FastAccelerator. That lets one call decide whether a run ahead is present and lets me read runs_kept() afterwards. The harness builds a MergeFrame over one in-memory input with an Output captured to a string and the console attached to memory. It sets m.i to 1, calls start_input, then runs the steps once with a started RunAhead and once without. I construct the RunAhead with false. That argument probably keeps it off a thread of its own so the test is deterministic, but I should check this against its constructor.

The property I care about is equivalence, so each pass with a run ahead is compared against the same pass without one, not against literal expectations. For the write pass I compare the result bytes. For both passes I compare the shown console text and a counts string. That string holds the items' final offset in the block, segm, polylines_written, vertices_written, coincident, the report line, saw_section, and the bounding box's min, max and has_min on all three axes. InputState's comment says new fields must be compared in same_course. Putting the box and counters into the string means a field the run ahead gets wrong shows up here, even if same_course forgets it.

The input needs the cases a run ahead may start at or cross. It repeats four shapes ten times. The first is a POLYLINE on layer L with VERTEX records, two of which coincide. The second is a POLYLINE giving its elevation by group 30, with bulged vertices. The third is an LWPOLYLINE with group 38. The fourth is a TEXT whose group 1 value is the word POLYLINE, a decoy that a naive scan could take for an entity start. Because everything repeats, any place the run ahead starts lands among varied items.

The same text is then wrapped once in an ENTITIES section and once in BLOCKS. In ENTITIES the turns do arrive as the run ahead expected, so I expect exactly one run kept. In BLOCKS the run ahead has taken a block definition's polyline for one of ENTITIES, so the state differs and I expect none kept. In both sections, for both survey and write, the output, console and counts must match the runs without a run ahead. That covers the dropped path as well as the kept one. The held polyline counts matter most in the kept case. They must be shown exactly once, where the input's own turns keep the work, so the shown text must equal the plain run byte for byte.

Alongside this, the Acceleration settings gain an ahead flag, and TALVERO_ACCEL gains a "worker" value meaning runs and worker without run ahead. The list of accelerations that the end-to-end tests iterate should include "worker", so "all" and "worker" differ only by the run ahead. The test file needs fast/block_steps.h for take_steps and merge/inputs.h for MergeInput and start_input.